When the application hands a large upload to the agent over the SSH agent channel, it cannot tell whether the agent behind the server is still taking the data in. Because of this, a wait for the agent's answer can run out while the upload is still moving. The SSH client should tell the application each time the agent takes in more of what was sent. It should stay silent while nothing moves.

The agent channel relays bytes both ways in order. The application hands an upload over long before the agent has actually taken it in. The session's answer wait probably counts from when the bytes left for the SSH client. Knowing the bytes left the application says nothing about whether they reached the agent, so a slow but healthy upload can look like an agent that stopped answering. The real sign of progress is the server opening its channel window again after consuming data. I want the SSH client to pass that on. An empty agent-data message to the application fits: a real relay never carries empty data, so it needs no new message kind. Two rules matter most. A report must come only when the window opens because data was taken in. Nothing is sent while the channel is idle, or the application would keep extending a wait for a dead agent.

The test connects the agent to a unix echo server and first checks that the client stays quiet for 300 ms. It then sends sixteen 256 KiB pieces, more than the server's 2 MiB window, so the window has to reopen at least once. Reports arrive mixed in with echoed data, so the test reads agent-data messages until the echoed bytes add up to the upload. It counts the empty ones as reports and expects at least one. Finally it expects 500 ms of quiet once everything is echoed, so no report appears without anything taken in.